On X11, when recording a region, our own overlay and control windows are left out of the recording. But the spots they first covered come out wrong once they move away, including a compositing manager's shadows on the wallpaper. The recording should show those areas as the screen really looked before our windows appeared.

Today ScreenRecorder::create takes the excluded window IDs and passes only those to openVideoSource. The X11 source then builds a WindowExclusion from them. By the time that happens, the overlay and control bar are already on screen. So the capture never sees what lay under them, and their first positions can't be filled in correctly when they move. The only fix is to grab the screen before the windows are shown, on the main thread in the app delegate, and carry that image down to the source. I'm giving create an extra parameter, a shared pointer to a const ScreenSnapshot that defaults to null, and forwarding it to openVideoSource. The default keeps other callers compiling unchanged.

A forward declaration is enough in this header, since it only holds a shared_ptr. On Wayland, or when X can't be reached, snapshotScreen returns null, and null has to be accepted all the way down. The X11 source should also ignore a snapshot whose size no longer matches the display. Tests should check that a null snapshot behaves as before, and that a size mismatch is ignored rather than used.